A file whose groups are nested tens of thousands of levels deep can crash the application when the group tree is expanded. The toolkit lays out expanded nodes recursively, so a long enough chain of expanded groups runs out of stack. Every way of expanding a group can trigger this: an expand command, a click, the keyboard's expand-all, or moving an already expanded subtree under a deep parent. The tree should never expand past a fixed depth, however it is asked to. Hand-made trees never come close to that depth, so normal use should not change.

Today GroupTreeView is a plain QTreeView with a palette, a tooltip and drag handling. It puts no limit on how deep expansion goes. Each expanded level costs the toolkit's recursive layout some 320 bytes of stack, so a chain of about 26,000 expanded levels fills an 8 MiB default stack. A crafted or runaway file can hold such a chain, and once it is expanded the process dies. I want to cap expansion at a depth of 1000, stored as kMaxExpandedDepth. That is far beyond any tree built by hand and only a small part of even a 1 MiB stack.

Checking depth only in my own "expand all" code would not be enough. QTreeView expands nodes itself on clicks and on its keyboard expand-all, and a subtree that is already expanded keeps that state when the model moves it. So I connect QTreeView::expanded to a handler, refuseTooDeep, that collapses any node at or below the limit. That covers every path that emits the signal. Moves do not emit it, so I override setModel to disconnect rowsMoved from the old model and connect it on the new one. The handler, collapseTooDeepBelow, walks the moved rows under the destination. It only goes down through expanded nodes, because nothing under a collapsed node gets laid out, and it collapses whatever sits at the limit. It runs before the view lays the moved rows out, so collapsing there costs no extra layout.

depthOf gets called for every node during a keyboard expand-all, so it must be cheap. When the index belongs to the GroupTreeModel, I climb the TGroupe Parent pointers rather than calling index.parent() over and over. That is why the file needs document/DocumentModel.h. For any other model I fall back to walking index.parent(). In both cases counting stops at kMaxExpandedDepth, so one query never costs more than a thousand steps, however deep the chain goes. A top-level group has depth 0.

For the command-driven case I add expandSubtree. It walks the subtree iteratively with an explicit vector of index and depth pairs, because recursion would hit the very stack problem I am trying to avoid. It expands only nodes that have children and sit above the limit, so a node at depth 999 can open but its children at depth 1000 stay shut. Calling expand node by node would re-layout the tree every time, so I call scheduleDelayedItemsLayout first and let one layout happen at the end. Whatever currently calls expandAll or expands recursively on this view probably needs to switch to expandSubtree. I still need to check those call sites.

There is an edge case with invalid parents in collapseTooDeepBelow. A move to the root has an invalid destination, which I treat as depth -1, so the moved rows count as depth 0. Also, refuseTooDeep collapsing inside the expanded signal should not loop, because collapsing does not emit expanded again.

Tests should build a chain deeper than 1000 groups and call expandSubtree on the root. They should check that the node at depth 999 is expanded and nothing at depth 1000 or deeper is. Calling expand directly on a node at depth 1000 should leave it collapsed. Moving an expanded deep subtree under a deep parent should leave nothing expanded at or past the limit. depthOf should return the true depth for shallow nodes and stop at 1000 for deeper ones.